The firmware-input code computes a SHA-256 hex digest by calling OpenSSL directly, while the rest of the project is moving its cryptography behind one shared layer backed by the system's own primitives. Hashing here should use that same layer, so this file no longer depends on OpenSSL.

Today Sha256Hex fills an EVP_MAX_MD_SIZE buffer through EVP_Digest with EVP_sha256(). It returns an empty string if that call does not report 1, and otherwise prints the first `length` bytes as lowercase hex pairs with snprintf. This is the only part of the function that needs openssl/evp.h and std::array. Other files are switching from SecureWipe.h to the shared Crypto.h, and SessionCipher now describes its cipher as the system's. So I am routing this digest through the Sha256 function in Crypto.h and dropping the EVP include and the array. I am not adding a thin local wrapper around EVP, because that would keep OpenSSL as a dependency of this file.

The hex loop stays as it is and now iterates over the bytes Sha256 returns. One behaviour change is that the empty-string failure path disappears. How a failure inside Sha256 is reported still needs a look, and I should check whether any caller relies on an empty result. A test should pin the output against published SHA-256 vectors, both for empty input and for a short message, and confirm the digits are lowercase.